The story-walking tests only reach act 3. They cannot play act 3 through to the finale. A story seeded at act 3 lacks Betsy's rescue state. Using a figure such as the scarecrow can also stall when a rank won on the way opens the level-up page first. Both need fixing so that act 3 can be walked end to end.

Today `Story_At_Act` closes the main missions up to 6, 12 or 16, depending on the act, and sets the first-night flag. It leaves `global_objects[32]` unset. A story seeded at act 3 therefore looks as if Betsy was never taken at act 2's re-entry. That probably confuses the captain's talks at the camp. I'll set that flag whenever the act is 3 or later, so the seeded state matches a played-through act 2.

The other gap is in `Use(Find(object_kind::OBJ, kind))`. Walking up to a figure can earn a rank, and then the front screen 1/141 opens instead of the figure's own page. I'll add a helper that uses the figure. If it lands on 141, the helper goes `Through_Front` and seeks the figure again. Retries are capped at three so a misbehaving level can't loop forever. A failed `Use` or `Through_Front` returns false at once. An act 3 test that walks the scarecrow, gun and captain steps to the finale should pin down both fixes.